When weighted cases add up to less than two, the descriptive means table shows "***" for the spread, and nothing tells the reader why. Heavy weights also print the weighted count in a form that is hard to read. The output should say, under the table, why the marks appear. It should not add a footer line for the weights-too-large case, because the count line already explains that one. The weighted count should print like the counts in the other statistics tables.

Right now WriteMeanTable fills the count cell from FormatFigure(r.weightedCount, WeightDecimals()) when the analysis is weighted. After the table it writes the report header and nothing else, so a spread that comes out "***" is never explained. The other analyses are getting the same treatment: oneway, correlation, paired t and regression each gain a footer built from the shared MarkReason helpers, and oneway switches its count to FormatCount. I'll follow the same pattern here so the wording matches. That means including stats/MarkReason.h, using FormatCount for the weighted count, and adding a small anonymous-namespace WriteWeightReasons.

That helper calls WeightReasons(r.weightedCount, r.count, 1.0). As I read it, the threshold of 1.0 means spreads need weights summing to more than one case, the same threshold oneway uses. I mask out kReasonWeightsTooLarge because past the largest double the count line already says so, and repeating it would be noise. Each line from MarkReasonLines(reasons, "***") goes out with an EndLine, after the table's closing EndLine and before the report header. It writes nothing when there are no reasons, so ordinary output stays unchanged. A test should pin three things: a weighted dataset whose weights sum below two shows the reason line, a normal dataset shows no extra line, and huge weights show no duplicated footer.